Hashing case-folded GBK text is slower than it should be for text that is mostly plain ASCII, which is the common case for our keys. Every byte goes through the general per-character fold path, and every code unit is fed to the hash one at a time. I want `LocaleCollation::FoldedHash` to be noticeably faster on ASCII-heavy input. It must return exactly the same values as today for every input, because hashes have to keep agreeing with `FoldedEqual`. That includes text mixing two-byte characters, stray lead bytes, and characters that fold to several units.

Today `FoldedHash` runs `ForEachFoldedUnit` with a callback that passes each folded unit to a local `UnitHash`. If a character expands, that walk returns false. The function then folds the whole text with `Fold` and hashes the result from a fresh `UnitHash`. `UnitHash::Add` packs each unit into a 64-bit word at position `count_ & 3` and mixes the word in every fourth unit. An ASCII letter therefore pays for a table lookup in the fold step and then a shift-and-or in the hash, one byte at a time.

ASCII is easy to handle in bulk. On a little-endian machine I can load eight bytes at a character boundary and check that no high bit is set. I can fold A–Z with the usual add-and-mask trick: since no byte exceeds 0x7F, adding 0x3F or 0x25 per byte never carries into the next byte. I can then spread each half into four 16-bit units with two shift-and-mask steps. That yields four units in one word, so `UnitHash` needs a way to take four units at once. To do so it must produce exactly what four `Add` calls would, whatever `count_` is at that moment. When the count is not a multiple of four, the word has to be split across the pending word and the next one. This is the part most likely to go wrong, so it gets its own randomized test that interleaves single units and four-unit words.

The callback form of `ForEachFoldedUnit` cannot skip ahead eight bytes. So I will write the loop directly in `FoldedHash`, taking the ASCII block when it applies and otherwise calling `NextFoldedUnit` with the folded table. `NextFoldedUnit` is probably the same per-character step `ForEachFoldedUnit` uses. The loop only tests for a block at a position the per-character step has reached, that is, at the start of a character. A GBK trail byte that falls in the ASCII range is therefore consumed with its lead byte and never read as a letter. When `NextFoldedUnit` returns `kExpands`, I keep today's behaviour: fold the whole text, and hash it with a new `UnitHash` from the start, discarding the partial state.

Edge cases come next. The length check `text.size() - i < 8` cannot underflow, because the loop only runs while `i < text.size()`. Tails shorter than eight bytes fall through to the per-character path. On big-endian targets the block check is a compile-time false, so those machines behave as before. The bit trick agrees with the fold table only if the table folds nothing in ASCII besides A–Z. I need to confirm that, and the test should include the neighbours `@`, `[`, `` ` `` and `{`. The `memcpy` load needs `<cstring>`, which I still have to check is included, and `std::endian` needs `<bit>`.

`UnitHash` moves out of this file's anonymous namespace into its own header, so tests can build expected values from it. Its constants `kHashStart` and `kHashPrime` move with it. `Value` must stay byte-for-byte the same so existing hashes don't change.

The tests should pin down two things. First, the four-at-once hash equals the one-at-a-time hash at any alignment. Second, `FoldedHash` of a text equals `UnitHash` over `Fold`'s output, for random concatenations of ASCII runs of every length and offset, mixed with Chinese characters, fullwidth letters, Σ, a lone `\x81` and `\xDF`. That covers block boundaries, tails, and the expansion fallback.